When a device configuration is loaded, the GPRS page can show APN, login, password, DNS server name and port values cut short. This happens when the stored value is longer than what the field lets a user type. Saving the page then silently writes the shortened value back to the device. The same happens when one SIM's server settings are mirrored onto the other's. Every stored value should appear in full and survive a load/save round trip unchanged, while new typing stays as limited as it is today. The other settings pages have the same problem and should behave the same way.

Right now `Redraw_GPRS` and `Redraw_GPRS_Server` fill their edits with plain `setText`. For the APN, login and password that is `FromCp1251(ApnForDisplay(...))`, `FromCp1251(d.GetGprsLogin(sim))` and `FromCp1251(d.GetGprsPassword(sim))`. For the DNS name it is `ServerDnsForDisplay`, and for the port it is `QString::number` of `GetServerPort`. A QLineEdit truncates text passed to `setText` to its `maxLength`. So a device value wider than the typing limit is quietly clipped on display. `Unload_GPRS_Server` and the other unload code read `text()` back, so the clipped value is what gets stored. The user never sees a warning and loses part of the data without touching the field.

The configuration dialog already solves this locally. `ShowWholeText` raises `maxLength` to the larger of a typed limit and the text length, then sets the text. I don't want to just export that and call it from the pages. Each caller has to repeat the typing limit as a literal (16, 10, 1), which duplicates what was set when the edit was built and can drift from it. The function also sits in the dialog's header, which the pages have no business including. I'd rather have one shared helper that takes only the edit and the text, presumably keeping the field's own typing limit. The dialog, `ShowNumber` and the Common, SMS, PK4 and GPRS pages can then all use it. The dialog's `ShowWholeText` and its declaration go away, and its callers in `showEvent` and `B_SavePathClick` switch over. In the same spirit, PK4's local `NumberOf` and GPRS's inline "empty means 0, else `toInt`" port parsing become one shared edit-to-number reader.

Mirroring needs the same care. `Event_GPRS_ServerChange` copies the DNS text and `Event_GPRS_PortChange` copies the port text from fields 0..2 to 3..5 with `setText`. A full-length value shown whole in the first SIM's field would be clipped again in the second's. Both copies must go through the whole-text path. The `mirroring_` guard and the `!=` comparisons stay as they are. The IP server edits are masked; the mask governs their length, and they are read through `displayText`. I'm leaving `kZeroIp` and the IP copy on plain `setText`.

Edge cases to keep in mind:
- An empty port must still unload as 0, as it does now.
- A value shorter than the limit must not make the field accept less than before. Whatever the helper does to `maxLength`, new typing should stay capped at the configured limit rather than at the current text length.
- Repeated redraws with shrinking values should not leave the field permanently widened beyond the larger of the two. That probably needs a look at how the helper restores the limit.

A test should load a device whose APN, login, password, DNS name and balance phone exceed their field limits. It should check that each edit shows the entire value and that unloading stores it byte-for-byte. It should confirm that typing into a freshly loaded short value still stops at the original limit. With the SIMs equal, it should check that a long DNS name mirrors whole into the second SIM's field. Finally, it should check that an empty port unloads as 0 on both the GPRS and PK4 numeric fields.